When the learned identification method is unsure about a message, the message gets no mark today. It looks just like good mail, and the "unsure" shows up only in the reasoning text. Users cannot pick out the messages they ought to check themselves. Unsure messages should get a visible status of their own in their own colour, and the pass summary should count them. One exception: if nothing has been learnt yet, every message would be unsure, so no message should be marked for review.

Right now `IdentifyMessages` turns the learned verdict into a boolean and passes it to `JudgeLearned`. Spam becomes "SPAM*" (or "Deleted*" when it was deleted), and every other message goes unmarked, including the unsure ones. After the loop the status line is built locally with `snprintf`. It reports spam and kept, and a second wording drops the kept count when it is zero. Nothing in that path counts an unsure band.

The scoring side is changing to a three-way `ELearnedBand`. Its review band yields "Unsure*" in a separate colour and sets a new `review` flag on `SVerdict`. A deleted message stays "Deleted", and a kept message stays kept. In the pass I map the learned verdict to a band. Spam goes to Spam, Unsure goes to Review, and anything else goes to Good. A result that was not judged, meaning nothing has been learnt, also goes to Good. This follows from the requirement that an empty store must not put every message in doubt. I could have filtered later by checking the score, but the `judged` flag states the intent directly. I also count `rule.verdict.review` into `progress.review` and copy it to `result.review`. Both of those fields probably still need adding.

The summary line now needs a third count, which makes a local format with conditionals awkward. I'll move it into `CTarnwickPresenter::IdentifiedLine(progress)` so the wording lives with the presenter and can be tested there, and then drop `<cstdio>`. I still need to check whether the keyword path, which uses `JudgeScore`, keeps behaving as before; it should, since it only ever produces Spam or Good. The tests should pin down each band against each previous status, for example that Review on "Deleted*" becomes "Deleted" with no review flag. They should also check that "Unsure*" is never taken as a spam status, and that an unjudged message stays unmarked and uncounted.